When a database opens only to read on a share that smbnetfs mounts, the login explains the cause by quoting the file's permissions and owner as this computer shows them. Such a share shows every file as belonging to the logged-in account, so that detail says nothing about the server and can mislead. The explanation should quote owner and permissions only when the share shows some other owner. The remedy should also say that the account the share logs in as must belong to the group that is given write access.

Today refusedByServer stats the file and adds the "This computer shows its permissions as …, owner …: only its owner may write it" sentence whenever the group-write bit is clear. On an smbnetfs mount every file appears owned by our own account, so the sentence names us as the only writer while the server still refuses us. That contradicts itself and hides the real cause. I'll add a check that st_uid differs from geteuid() before that sentence is added. The ownership the share shows then only counts when it names another account, which is the case where the server's owner actually comes through. I'm keeping the group-write check rather than replacing it. The remedy text also gains a clause about the share's login account being in the chosen group, because chgrp and chmod 660 do nothing if that account is not a member.

The existing test made the file 0644 and expected owner "root", which only held because the suite ran as root and owned the file itself. With the new condition, a file we own no longer gets the permissions sentence. So the test has to chown the file to another uid, 61401, and expect that number as the owner, since no passwd entry probably exists for it. chown needs root, so the test skips when it fails. The expected text still matches, because it stops before the new clause about the login account.